On the member card screen of the registry archive, a field's typing rules are spread across two places. The card layout repeats, for every box, the control name, label, key filter, casing and next field, while the length limit comes separately from the registry's member table. Pasted text can slip past the filters, and a fee typed too long risks being cut without warning. I want each field's rules to come from the registry alone. Pasted tax codes should be filtered and upper-cased, and an overlong fee should be refused with a warning on save. A fully filled card must save back unchanged.

Right now kBoxes holds nineteen entries, and each one embeds a complete field specification: a control name such as "txtStipendio", a zero max length, a KeyFilter, a Casing, and the name of the control that Tab should reach next. After that come the label text and the geometry. A separate buildFieldTable walks those entries and looks each control name up in registry::memberTable() with indexOf. It then copies that field's typed length into maxLength, and fieldTable() caches the result in a function-local static. So the layout file is quietly also a description of the fields. Its strings have to match the registry's names exactly, and the length is attached afterwards by string lookup.

That split is the root of the trouble. Filtering, casing and length are three separate settings on a QLineEdit, and nothing makes them work together. A paste or an edit in the middle of the text can bring in characters the key filter would have rejected. A hard maxLength can also cut text before it has been filtered or cased. The tests I'm adding spell this out. A pasted " bnc-ngl 75d43 h501z " has to end up as "BNCNGL75D43H501Z", and after that, typing "Z9" has to change nothing. A fee of "1234567890" has to show in full as "1234567890,00" after Tab, not cut short. Save must then refuse it with a warning, put the focus back on the fee box and leave the archive empty. Nine whole digits still fit in the twelve characters. And a card with every field filled to the capacity its registry entry declares, including an eleven-character enrolment date, has to survive a save unchanged.

So I'm making the registry the only source of field behaviour. Each box in the layout becomes just a registry field index (Name, CardNumber, Fee and so on, brought in through using namespace registry) plus x, y and width. The labels, control names, filters, casing and tab order move out of this file, so buildFieldTable, fieldTable() and the <cstring> include go away. TfrmAnagrafica builds a CardForm from memberTable() and looks up its edits by field index. A shared text routine, applyEdit, works out what an edit replaced and applies the filter, the casing and the limit to that part as one step. I considered keeping fieldTable() and just fixing the lengths, but that would leave two tables that must agree by string match. It also wouldn't solve paste, which needs logic that understands edits, not one more property on the line edit.

There are some edge cases to keep in mind. The old table had odd tab links. txtDataSca pointed to nothing, and txtPreavviso had no obvious predecessor. Whatever next-field order the registry now defines has to be checked against the old behaviour, and I need to confirm that Tab still normalises the fee on leaving. Casing::Upper and TrimOnly both trim, so trailing blanks must not count toward the limit while someone is typing. The fee limit moves from the keyboard to save, so save validation needs its own clear message.

Other things have to move with this. TfrmAnagrafica gets a button() helper based on requireControl and a box(int) helper, and it stops looking up fields by name. The Arrow enum moves into store. Any other caller of fieldTable() probably needs updating too, and the print dialog and find screen still need a look in case they depend on the old FieldSpec entries.

The tests should pin down paste filtering ahead of the limit, fee normalisation on Tab, the refusal of an overlong fee with focus and archive left as they were, the nine-digit fee that fits, and a full-capacity card that survives a round trip unchanged.